After a write run changes files, the app gives no way to take that run back. Users want an Edit menu entry that undoes the last run as a whole, and undoing an undo should bring the changes back. Without it, a mistaken run can only be fixed by hand.

Today MainWindow builds only an app menu holding Quit (plus the update check). Nothing in the window lets the user reverse a run's writes, even though the run object (run_) is already there and probably has enough to drive one. I plan to add an Edit menu, named editMenu so tests can find it, holding a single action that wraps *run_. Keeping the run-undo logic in its own QAction subclass, instead of inline lambdas in the constructor, keeps MainWindow thin and lets the action be tested alone. The header exposes it through undoRunAction().

An undo is itself a run, so a second undo reverses the first. Whether the action is enabled and what its text says depend on run state that changes outside the menu, so I hook QMenu::aboutToShow to refresh() and compute state lazily, not on every run signal. Also, copyAllResults passes run_.undoneRunId() so the report can say which run an undo took back. Tests should cover the action being disabled with no run, enabled after one, and undo-of-undo.